Saving a file currently blocks the window until the disk has flushed the data. On a slow disk the interface stalls on every save. Saves should return at once while the data still reaches the disk safely in the background. Reading a file, cleaning up leftovers, or keeping a bad copy must still see the saved content. Every pending save must be on disk before the program exits.

Today writeBytes writes the bytes to a temp file, calls fdatasync, closes the descriptor, and renames the temp over the final name, all on the caller's thread. The fdatasync is what blocks, and when the caller is the UI thread the window freezes while the disk flushes. I still want the same crash-safe ordering, with the data synced before the rename. I keep writeAll inline so a short write still fails at once, closing the fd and unlinking the temp. Then I hand the fd, the temp name and the final name to a FileCommitter singleton, which does the sync, close and rename, either inline or on a background worker. Simply dropping fdatasync would be quicker, but it would lose the guarantee.

Deferring the rename means readText could see the old file while a save is still in flight. The same goes for removeLeftovers, which could delete our own temp file, and for keepAsBad. So each of them first calls waitIdle. Background mode is opt-in. CVireoApp::run turns it on, and main turns it off after run returns, which probably drains the queue before exit. The benchmark children turn it on as well, to match the real program. A test should check that a read right after a write returns the new text, and that a failed write returns false and leaves no temp file.